When a list that is kept exactly as written has its opening parenthesis moved by the layout onto the previous line, its later lines are placed wrongly. Today they move with wherever the first token ends up. They should instead keep their positions relative to the indentation of the first line. Otherwise the author's alignment inside the list is lost, and the output drifts from the source in ways that are hard to predict.

The printer places the later lines of a Verbatim block in one of two ways. If no indented line sits left of the block's first column (`least >= first_col` in `verbatim`, `least >= v.column` in `moved_lines_fit`, and the matching check in `moves_with_first`), they shift with the first token. Otherwise they shift with the indentation of the line the block starts on. A kept list whose parenthesis is pulled onto the line before breaks this choice. Its lines are usually to the right of the first token, so they follow that token to its new column. But the relationship the author set up is with the first line's indentation. I'll carry a `from_line` flag on Verbatim, set through `Writer::verbatim`/`as_written`, and have it force the by-indentation branch in all three places so that fitting and placement agree. I'm using a flag and not a tweak to the `least` comparison because the decision depends on the layout having moved the parenthesis, which the columns alone can't show. Comment blocks still return early in `moved_lines_fit`.

The shift checker has to accept this too. When the least-indented line is at or right of the head, it should take the shift by token, or the shift by line unless a line is covered. The covered test moves up so both branches can use it. Tests should pin a parenthesised list kept whole, where the parenthesis joins the previous line, and check that its inner lines keep their offset from the original indentation. A block without the flag should still follow its first token.